The class comment on TClientSocket says events fire only inside Open, SendBuf, Close and Poll, but ReceiveBuf can fire them too, so callers may wrongly expect handlers never to run during a read. The header should also drop a leftover forward declaration it no longer needs.

The comment above TClientSocket lists the calls during which events may run: Open, SendBuf, Close and Poll. That list is the contract callers rely on to know when a handler can run, for example a TSocketErrorEvent that may zero errorCode to keep ESocketError from being raised. ReceiveBuf also fires events, so it has to be in the list. The second sentence, about polling between passes of the event loop so every event runs on the window thread, still holds and stays as it is. While fixing this I also tidy the SendAll comment in TSocketTalk, which still talks about text[from, to) even though the function takes a single string_view.

The forward declaration of struct addrinfo at the top of the header looks like leftover clutter. Before removing it I need to check that nothing else in the header still names addrinfo, and that any source file that uses it includes the system header itself instead of relying on this declaration. A clean build is the main check. A useful test would force a read failure and confirm that the error handler runs inside ReceiveBuf, with setting errorCode to 0 suppressing ESocketError.